The macOS import dialogs, alerts and the other screens each define their own colours and text looks. Some are hex values written inline, some are local constants, and some are globals from the old colour header. The same grey body text, light border and pale surface are repeated as raw numbers in several files, so the screens drift apart and a palette tweak means hunting through every screen. I want one shared source for the app's colours and recurring text styles, used by the import dialog and its neighbours. Nothing should change visually: every colour, size and weight must render exactly as it does today.

Right now the import dialog file mixes three ways of choosing a colour. It uses globals from the colors header: accentColor, textColor, kGreyText and kBorder. It has a file-local kStepCircle for the numbered badges. It also writes raw values inline: 0xFF374151 for step and alert body text, 0xFFF9FAFB for the GuideBox fill, "#E5E7EB" pasted into the divider's stylesheet, 0xFFEA580C for the user-friendly error title, and QColor(0, 0, 0, 97) for the dialog barrier. The update dialog, the import chat page and the sign-in screen repeat the same greys and borders in their own way. So nothing enforces that "body text" is one colour across the app, and the font size and weight that go with it are retyped at every call site.

The cause is that the palette has no single home. I'm moving every colour into a style namespace (style::accent, style::text, style::muted, style::border, style::subtleSurface, style::stepCircle, style::warningStrong), and adding a few bundled text styles where size, weight and colour always travel together. bodyStyle covers the 13.5 Normal body grey, titleStyle covers the 18 Bold dialog title, and messageStyle covers the 14 Normal variant used by the update dialog and the import page. I'm not keeping per-file constants in anonymous namespaces, because that is exactly what let the duplicates spread. I'm also not putting every label behind a style bundle. A one-off like the 12.5 DemiBold percent label stays as explicit arguments with style colours, since a bundle used once adds a name without removing any repetition. The alert title in showAlert also stays explicit, because its colour is passed in by the caller.

The risky spots are the conversions that aren't plain constant swaps. The divider stylesheet now goes through style::css(style::border). I need to confirm that border really is #E5E7EB, since the GuideBox pen used kBorder and the divider used the literal, and those two must have been the same value. I also need to confirm that css emits something Qt stylesheets accept, including alpha if a colour ever has it. The step circle still uses .name(), which drops alpha; that's fine for an opaque tint but worth keeping in mind. The barrier becomes style::shade(97), which must produce black at alpha 97 and not scale the number some other way. The makeLabel and wrappedLabel overloads that take a text style need to exist in labels and apply the same point size (13.5 is fractional), the same weight and the same colour as the three-argument form.

Beyond this file, the include moves from colors.h to style.h. The update dialog, the import chat page and the sign-in screen move to the same names, including the Google brand colours and the progress track tint. In the sign-in screen the Wedge struct now holds a QColor in place of a QRgb. Once every user has moved over, I still need to look at whether anything else includes the old colors header, and decide whether it can go away or should temporarily alias the new names.

The GuideBox paint, the ImportProgressCard labels, the close IconButton and the error dialogs only change which name they read. Their geometry, radii, object names and layout spacing stay as they are.

A test should pin the palette itself. Each style constant should equal the hex value it replaces: text grey 0xFF374151, surface 0xFFF9FAFB, border 0xFFE5E7EB, step circle 0xFFD7F0E7, and warning 0xFFEA580C. The shade helper should yield an alpha of 97. The bundled styles should carry the expected size and weight. Existing widget tests that find things by object name, such as importStatus, alertMessage and notZipAlert, should keep passing unchanged. A check of the alertMessage font and palette would catch a bodyStyle mismatch.